When a LibreOffice HSQLDB database has lost its `database/script`, or the script is cut before it declares any table, row recovery gives up even though the `data` file still holds readable rows. The same happens when a cut script does not declare every table. Recovery should still get those rows back: tell the tables from the rows themselves and write them out under plain names. The log should say that names and types were guessed. When the tables cannot be told, it should give one red line saying why, and leave the files untouched.

This file decodes cached HSQLDB rows against a known table layout. Three of its helpers already make exactly the judgments that guessing a layout needs. `DecodeModifiedUtf8` accepts a byte run only if it is Java's modified UTF-8: one byte for U+0001..U+007F, two bytes for U+0000 and U+0080..U+07FF, three bytes for other code units. It rejects overlong forms and anything else. `DateLiteral` accepts a millisecond value only when it falls on a local midnight with no leftover milliseconds. `TimeLiteral` accepts one only when it is a whole second on 1 January 1970 (`tm_year == 70`, `tm_yday == 0`). Both rely on `LocalTime`, which also limits the year to 1..9999. Today all three sit in the anonymous namespace, so nothing outside this file can reach them.

The new recovery path for a database with no declared tables has to look at raw rows and decide, column by column, whether a value reads as a string, a date or a time. If it used a different notion of these than the decoder, it could guess a layout that the decoder then refuses. It could also accept strings the decoder would call damage. A second copy of the UTF-8 rules or the midnight test in the inference code would drift over time. So I am giving these three functions external linkage and declaring them in this file's header, so both sides share one definition.

The move is small. I take the three definitions out of the anonymous namespace and place them right after it closes, before `ReadHsqlDataHeader`. They probably stay in the enclosing `keelmend` namespace, which matches where the header declares them. `LocalTime` stays internal; it is defined earlier in the same file, so the moved functions can still call it. `HexLiteral`, `TimestampLiteral` and the rest stay private, because the inference does not need them yet. If a later step needs one, it can be exposed the same way. The behaviour of the three functions does not change. Only their visibility does, so existing row decoding should produce the same output.

The header comments must state the contract plainly, since callers will now depend on it. U+0000 is written as two bytes, each UTF-16 code unit is encoded on its own, and any other byte sequence means false. Dates and times are judged in this machine's time zone. That is a real edge case for inference: a date column written under one zone may not land on local midnight here, so a date column could be guessed as something else. The decoder already has that weakness; sharing the function at least keeps the two paths consistent. The UTF-8 decoder also accepts lone surrogate halves, because it works on code units. That matches how Java writes them.

On the caller side, the recovery code gains a path that infers a schema when no table is declared. It parses the guessed script, harvests rows only where an index tree reaches them, and writes the rebuilt database. The header comment of that module describes the new behaviour.

For tests, the existing "no script at all" case changes meaning. The types fixture's tables cannot be told from their rows, so the test should expect nothing rebuilt, the files untouched, and exactly one log line, which is red. Direct tests of the now-public helpers would also help. They should cover U+0000 as two bytes being accepted and an overlong two-byte form being rejected. They should also check that a truncated three-byte sequence fails, and that local midnight versus a value one second off is judged correctly under a fixed time zone.